The unattended start check (run under a virtual display with ZEDRO_QUIT_AFTER_MS set) does not always end. If the timed close lands while a diagram is still being read, or the main window otherwise refuses to close, the program just stays open. The run should keep trying, the way a patient user would, until the program actually exits.

Right now a single shot fires after ZEDRO_QUIT_AFTER_MS. It starts a 200 ms `confirm` timer and calls `form.close()` exactly once. From then on `confirm` only answers message boxes: "Save the changed diagram?" gets No, "Close the diagram?" gets Yes. If that one close is refused, nothing ever asks again. `FormCloseQuery` is going to return false while `loading_ > 0`, because reading a diagram runs its own event loop for its messages. A close that arrives mid-load would then leave the run hanging.

I'll fold both timers into one repeating `quit` timer. Its first tick comes after ZEDRO_QUIT_AFTER_MS, and each tick resets the interval to 200. On every tick it answers the active modal `QMessageBox` if there is one, and otherwise calls `form.close()` again. So a refused close is simply retried, and I don't try to detect the refusal. I also connect with `&form` as the context, so the slot is dropped if the form goes away. A close can now happen while closed-but-undeleted diagram windows exist, which is why the destructor should gather them via `MdiArea` with `QPointer`s. I still need to check that calling `close()` again is harmless when no box is up but a close is already in progress.

A test should start with a diagram argument and a short delay that falls inside loading, then check that the process exits.